The test that checks each thread reads the error of its own last call is longer and heavier than it needs to be. It builds three near-identical lambdas, a struct of cases holding std::function members, and reads the worker's error code through a different path from the main thread's. I want the same four scenarios pinned down in a compact, table-driven form, with both threads reading their error the same way. The behaviour checked must not change. This matters because this suite is being tidied throughout, and a short test is easier to trust and extend.

Today the test defines `refused`, which sets a ShortError fault with code 0x66 and calls ZqGetRegister. It defines `lost`, which sets a Drop fault first, and `read`, which sets no fault. A Case struct holds a description, two std::function members and two expected codes, and the four cases are: refusal then time-out, time-out then refusal, read then refusal, read then time-out. The main thread reads its code with `errorText(id, &code)`. The worker calls ZqGetErrorInfo directly and copies `e.code`. The expected codes are 216 for a refusal and 170 for a loss.

All three lambdas do the same thing with a different fault, so I fold them into one `call(fault, lost)`. The worker always faults, so its only variable is whether it is lost. That leaves a tuple of four values per case: mineFails, mineLost, workerLost and the expected main-thread code. The worker's expected code follows from workerLost (170 or 216), so it no longer needs its own column. I iterate a braced list of std::tuple with structured bindings. The first element names the type and the rest deduce from it, so `<functional>` gives way to `<tuple>`.

The worker now reads its code through `errorText` as well, so both threads take the same path. The tricky case is the plain read on the main thread. There, the expected code (216 or 170) is whatever the worker produced, because the main thread's own call succeeded and left the last error in place. That is what the existing table already encodes, and I keep it exactly.

SCOPED_TRACE loses its prose label, so I build a trace from the three booleans with ::testing::Message. That keeps a failing case identifiable. A readable label would be nicer, but the booleans are enough to find the row. Nothing else in the file depends on these helpers, though `<functional>` needs a check that no other use remains before it goes.